Serial port tests cannot exercise the modem line logic, because it goes straight to the device with ioctls. Reading CTS/DSR/RING/RLSD for GetCommModemStatus and for event watching, and raising or dropping DTR and RTS in SetCommState, all require real hardware. Tests should be able to supply input lines and observe the control lines in memory. Escape-function support for toggling the lines is also wanted. The existing behaviour on real ports must not change.

Today the serial port touches the modem lines in three places. A file-local helper, setControlLine, does a TIOCMBIS or TIOCMBIC ioctl and ignores the result. setState uses it for DTR, and for RTS unless fRtsControl is RTS_CONTROL_HANDSHAKE. modemStatus and watchLinesLocked each call TIOCMGET directly. With no single point of access there is nowhere to place a test double. So I am routing everything through two members. readModemLinesLocked returns a bool and fills TIOCM_* bits, taken from fakeModemLines_ when a test has set it. setControlLineLocked raises or drops DTR or RTS. Making the setter a member instead of keeping the free function gives it the object's state. That lets it record the control lines in memory for fakeControlLines to report, and the planned escape() can reuse it. It also returns a bool now, although setState still ignores it, as before.

modemStatus must still set the error from errno when the read fails. On the real path, readModemLinesLocked has to leave errno as the ioctl left it. watchLinesLocked must keep skipping the update on failure. The header changes too: the new declarations, escape, fakeModemLines and fakeControlLines, plus the optional member. Tests should check three things. Faked CTS/DSR come back as MS_CTS_ON/MS_DSR_ON. A change to a faked line raises EV_CTS through the watcher. SetCommState with DTR_CONTROL_DISABLE drops DTR, and with RTS_CONTROL_HANDSHAKE it leaves RTS alone.